When a sound report is saved, its count line names the highest participant that has a recording. A participant below that number with no recording gets no line at all. This happens after a failed start, a botched file that was removed, or a name the station could not write. The receiver then finds participants the count covers but the report never mentions. Every covered participant should appear, in participant order, with any missing recording listed as never started.

Today the report's count comes from ParticipantCount, which takes the highest participant number found among the lines. Nothing makes sure the numbers below it each have a line. The verdict check already detects this: it builds a set of numbers, walks from 1 up to the highest, and collects up to MaxListedGaps + 1 gaps. It then names those gaps as an error. So the station can save a report that its own check rejects. The gap search is written inline in the check, which means a second copy would be needed if I did it again.

I'll move that search into interview_format as UnlistedParticipants. It returns the missing numbers below the highest, ascending, and stops at a limit. The limit is needed because a stray file numbered in the millions would otherwise produce millions of entries. The check will call it with MaxListedGaps + 1. ListUnlistedAsNotStarted then appends a NotStartedEntry for each gap and stable-sorts the lines by participant number. It refuses, returning false and changing nothing, when more than `limit` numbers are missing, so that the check still names the stray file. Names that are not participants sort as 0 and keep their relative order. ReportLines::Counted should apply this with MostUnlistedParticipants set to 1000.

The test needs to pin down several cases. An empty list stays empty and returns true. A contiguous list is untouched. Interior gaps are filled with the not-started line. Out-of-order input comes back sorted. When the limit is exceeded, the function returns false and the order is left as given. After a successful call, UnlistedParticipants must report nothing missing. The durability test should also see the count reach 5 once recording 6 is moved away.